Opening the diary search pane docks it on the right with no chosen width. The rest of the window can then be squeezed, so the date tree and the banner's calendar words lose room. The pane should open at a sensible width that leaves both readable.

In SearchDiary, the first time the search dock is created, I set its object name, give it the search pane, and add it to the right dock area of m_frame. After that, Qt picks the dock's width itself. With both panes open this can take too much room from the central area. The test for this case already checks that the tree labels stay whole inside the tree viewport. It should also check that the banner's m_editCalendar is visible and that its right edge stays within the banner's width.

Right after adding the dock, I'll call resizeDocks with Qt::Horizontal to ask for a third of the frame's width. I'll put a floor of 220 pixels under it, using std::max, so a narrow frame still gets a usable pane. That needs the algorithm header. Sizing happens only when the dock is first created, so widths the user sets later are kept. The banner's calendar text still needs a look on its own to make sure it shows in full in the tooltip when it is cut short.